The table export (CSV and JSON rows) only reports the registry and country that a whois answer names. When a record has no answer yet, or the answer leaves those out, the columns stay empty, even though the regional registries' delegation files already say who holds the block and where. Exports should fall back on that delegation data, report the allocation date, and tell readers where the country came from. Someone triaging addresses can then sort or filter by country and registry before every lookup has finished, without mistaking delegation data for an answer.

Right now RecordRow builds fifteen fields from a record, its CWhoisFacts and a CRecordStatus. The holder, country, range, abuse, netName, originAS and registry columns come only from the facts. The status columns come from fnStatus when the caller gives one, otherwise from RecordStatusOf. Nothing in the export knows about delegation data, so a record that has not been looked up, or whose answer names no country or registry, exports those cells empty.

I want BuildTableExport to take an optional DelegationFactsFn, defaulting to empty so current callers keep working, and to pass its result for each record into RecordRow as a std::optional<CDelegationFacts>. When the facts name a country, that country stays. Only when the facts' country is empty and delegation data exists does the delegation country fill the cell, and the registry works the same way. The holder, range, abuse and the other columns are left alone, because the delegation files do not carry them. I am not overwriting the facts with the delegation values, because an answer is more specific and a reader should still see what the answer said. To keep the fallback honest I add two columns at the end. The first is "allocated", the delegation date, or empty when no delegation data exists. The second is "countrySource", taken from CountrySource(f.m_strCountry, d), the same helper the record command's JSON output uses, so both outputs label the source the same way. I put the new columns after "reason" so the existing column positions stay fixed. Anyone reading the CSV by index, like the test that checks rows[3][8] for the registry, keeps working.

Edge cases. Without fnDelegation, or when it returns nullopt, the cells come out as before and "allocated" is empty. countrySource should still report "answer" when the answer names the country. If the answer has a country but no registry, the registry can still come from delegation while the country stays from the answer, because each field decides on its own. Both being empty gives empty cells.

The header in kRecordColumns has to grow in step with the row, or the JSON objects and CSV header will disagree. The header file needs the new parameter and the DelegationFacts include. The record command's JSON output gains "delegation" and "countrySource" fields, and the details view gains Registry and Allocated columns. The caller that wires in a real fnDelegation for export is probably the export command, and it still needs a look.

Tests should pin down the seventeen-column header in both the parsed CSV and the raw CR LF bytes, the JSON row having seventeen keys, and a plain answered row ending with an empty "allocated" and "answer". A further test with delegation data present should check that an empty answer country or registry gets filled and that countrySource changes to say so.